Two of our benchmark tools each carry their own copy of the code that launches a child process and measures its wall time, CPU time and peak memory. The copies have drifted apart. One can silence the child's output and looks the program up on the PATH. The other needs a path to the program and always lets its output through. A fix to one copy won't reach the other, and the figures the two tools report may not mean the same thing. There should be one shared way to run and measure a child, used by both tools.

Today this file defines a Run struct with ok, seconds, peakMiB and cpuSeconds, and a runChild(command, quiet) function. It flushes stdout, forks, and in the child optionally reopens stdout and stderr onto /dev/null before execvp. The parent waits with wait4, takes peak RSS from ru_maxrss in kilobytes, and adds user and system time together. The other benchmark has a near-twin, runChild(command), that uses execv, has no quiet option, and flushes without the comment about why. The struct and the measurement are the same, so only the launch differs.

I'll move this into one shared header and include it in both files, rather than copy one version over the other. This file's variant is the superset, so the shared version should keep the quiet flag and use execvp. Lookup then covers callers that pass a path with a slash, because execvp runs those directly. The other file's callers pass no quiet argument today, so the shared function probably needs quiet to default to false, or those calls must change. I still need to check the includes this file keeps: chrono, sys/resource and sys/wait may now be needed only by the header. The other file also renames a loop variable from spec to named, probably to avoid clashing with something the header brings in. That clash is worth checking.

A test should pin down a few cases: a zero exit gives ok, a nonzero exit or an exec failure (127) gives not ok, quiet really suppresses the child's output, and peakMiB and cpuSeconds come back positive for a real child.